The cutscene particle commands (add_particles, particles_set_active, draw_particles) now do real work against the particle catalog, but the cutscene test fixture cannot set up a particle system, so none of this can be tested. Tests need a quick way to register a small, predictable particle system in the process-wide catalog, under a key that no other test will reuse. They also need a way to count how many particles in a system are currently alive. With these, tests can check that bindings share one system and that the system advances as expected.

The fixture can already write a solid-colour texture to its temp directory and register it with TextureManager. It has no equivalent for particles. A particle system needs three pieces of data. There is a sprite entry pointing at a texture. There is a system file that names those sprites and sets every required min/max range. And there is a particles catalog entry that points at that file and gives an instance count. I'll write all three as JSON into the test directory. The texture comes from the existing addTexture helper, and SpriteManager and ParticleManager each load their file inside capture, with load's return value checked. Everything is kept deterministic. The particle is one white 2x2 sprite, and all speed, gravity, rotation and scale-speed ranges are set to 0. Scale is fixed at 1, there is no fade, ttl is 100 for both min and max, and spawn rate is left at its default of 0. Particles then appear in place and stay alive long enough that counting them shows exactly how many spawns happened.

The catalogs are singletons shared across the whole process, so each call takes a key from a static counter. Otherwise a second test would collide with the first. Rewriting sprites.json and particles.json on every call is fine because each load only adds the new key. The pool size is a parameter so that tests can hit the pool limit.

The counting helper walks the first numParticles slots of the system and counts the ones marked active. It does not trust a stored count, because a test wants to observe what actually happened. Tests should pin down several things. Two names bound to the same key resolve to the same system pointer. Unknown system or buffer names report their errors. After one step, two bindings mean two advances, which means two live particles.